Many GUI tests pass their own timeout to GuiTest::pumpUntil, and the values are scattered and inconsistent: 1000, 2000, 3000 and 5000 ms. Wait limits should come from one shared default, so a slow machine or a host like Wine does not need tuning test by test.

In the knob read-out check, the test waits up to 3000 ms for the read-out to hide. It then asserts that at least 400 ms passed since `start`, since Wine's timers can fire early. The wait only exists so the hide delay can run out, so its upper bound is just a guard against hanging. A hand-picked 3000 here, next to 5000, 2000 and 1000 elsewhere, records no real need. The other test files are dropping their explicit timeouts too, so I drop this one and rely on pumpUntil's default.

The edge case is the default being shorter than the hide delay plus Wine's jitter. I still need to check that pumpUntil's default is at least as generous as the 3000 ms this test used. The lower-bound check on elapsed time stays as it is. It is what pins down that the read-out hides only after the delay, not at once.